The hub can serve connections over TLS, but the client side cannot take part: the plain socket that clients use only sends and receives raw bytes, so a client cannot reach a hub that requires TLS. The socket should be able to become the client side of a TLS connection after it connects. It should check the hub's certificate against a chosen CA file or the system store, and against the expected name. It should keep the existing time-outs, close behaviour, and one-reader/one-writer concurrency.

Today Socket wraps a native handle. Any thread may call close() at any time, and the handle is released only in the destructor. send_all applies one time-out to the whole call, and recv_some loops on ::recv and returns 0 once closed_ is set. Nothing in it knows about TLS. I want to add a start_tls(cfg, host, timeout_s) that runs the client handshake within the time limit. It should throw OSError "tls handshake failed: {reason}", or TimeoutError "timed out", and after a throw the socket is of no further use. I'll also add is_tls(). The name to verify is cfg.server_name, falling back to the dialled host, which may be an IP address. Those cases have to be handled differently when the expected name is empty.

I keep the TLS machinery out of the header: a forward-declared TlsClientConfig, plus a private TlsState held in a shared_ptr. That way OpenSSL headers don't leak into every user of the socket, and the implementation can live in a separate file. tls_ is set once, before any other use, so send_all and recv_some only need an early branch into tls_send_all and tls_recv_some. They don't need a lock on the pointer itself. The hard part is keeping one reader and one writer running at the same time. For that, each TLS call runs with the socket non-blocking and is serialised, and the waiting happens outside the lock. close() must still wake a blocked reader. Tests should cover a handshake against a hub with a self-signed cert and an IP SAN, a name mismatch and an untrusted CA (both OSError), handshake time-out, close() interrupting a TLS read, and concurrent send and receive.